Controllers currently read the song list's and playlist's selections by looking up the form's widgets through a shared control table. The selection should belong to the list's own data, so every view and command sees the same rows, and a sort or a new listing keeps it consistent with the rows it names.

Right now the selected rows of the song list live in the QTableView's own selection model. CLibraryListCtrl::SelectedRows reads them, and SControllerContext reaches the widgets through the controls table to answer SelectedSongRows, SelectedSongIds and the like. That ties every controller to every widget. I'll give CSongListModel a QItemSelectionModel that it owns and is parented to, plus SelectedRows, sorted into list order, and SelectedIds built from Id(row). Because the selection model sits on the model, it follows the model's own signals. I expect a sort to carry selected rows along with their data and a reset to clear them.

The view then swaps its default selection model for the model's and deletes the old one, since Qt doesn't free a replaced one. The playlist gets the same treatment. The context's selection helpers and controls member go away, and the preview controller reads doc.Songs().SelectedIds(). Tests should pin down that rows come back sorted whatever order they were clicked in, that ids match those rows, and that a sort keeps the same songs selected while a new listing empties the selection.